The platform interface has methods named CreateWindow and MessageBox, and windows.h defines macros with those same names. Every Win32 source file must include windows.h after the toolkit headers and then #undef the macros, which is fragile. The interface names should no longer collide with the Windows API, so windows.h can be included normally, anywhere.

Today TPlatform declares pure virtuals CreateWindow and MessageBox. Every backend overrides them: the X11 platform header here, the headless test platform, and the Win32 platform. Because windows.h turns CreateWindow and MessageBox into A/W macros, the Win32 sources and the Wine test include windows.h last and #undef the macros. If someone reorders the includes, the build breaks or names get mangled. Undefining the macros also removes them for any Win32 code that wants the real API.

I will rename the two methods to CreatePlatformWindow and ShowMessageBox rather than keep patching macros. Once that is done, the Win32 files can include windows.h first, like any other system header, with no #undef block. That includes the DrawText undef in the window source, which probably covers a name that no longer collides and still needs a check. The X11 header and source, the headless platform, the TApplication::ShowException caller and the Win32 test all move to the new names. A grep should confirm that nothing else calls the old names. The Win32 test under Wine pins this down: it should compile with windows.h included first and create windows through the renamed call. The headless tests should still record message boxes.